The checkasm test table for the HD dequantiser only fills the plain high/low halves of each multiplier. The rounded-high/signed-low form that the SSE2 and AVX2 kernels read goes unfilled and unchecked. The random tables should fill both forms, the way the real tables do. The extreme cases should also hit the edges where rounding the high half steps up, so those kernels are tested against the reference.

RandomTable writes only high and low from each M. In extreme mode it picks 2^26−1, 0x7FFF or 0xFFFF. DVDequantHD now also carries highRounded and lowSigned, set by SetMultiplierHD, which the real table builder uses. If the test keeps writing the fields by hand, the SIMD kernels read garbage, or would drift from how the real tables are built. So I call SetMultiplierHD for every entry instead of duplicating the split. That keeps one definition of both forms.

The extreme values need to sit on both sides of the 2^15 boundary of the low half. At 0x8000 and 0x18000 the rounded high steps up and the signed low is exactly −2^15. 0x7FFF and 0xFFFF sit below and above that step. At 2^26−0x8000 the rounded high reaches 1024, one past the plain high of 1023. At 2^26−1 the signed low is −1. I put these six in a small static table and pick one by Next() modulo its size. The comment should say why 2^15 matters.